The batch statistics commands (statistics, segmented statistics, trend, histogram) do their own computing: they drive the statistics kernel directly, build their number format from numbered config slots, check the --ttest segments themselves, and take the histogram class interval from a hard-coded slot with its own fallback. The app windows now compute these results through a shared core path. The batch output should come from that same path, with settings read by name, so a file written from the command line matches what the app writes. --decimals, --ttest and --class-interval must keep working as before.

Today each writer in this file takes a model::AppState and a statistics::ResultFormat. FormatOf fills the format from the common slots kDecimalsBasic and kDecimalsExtended unless --decimals gives two values. Stats and SegStats each build a StatisticsKernel and call CalcStatistics. SegStats also checks every --ttest group against the number of segment means and throws "--ttest: segment N does not exist (the range has M segments)." before calling SegmentTTest. Trend calls DefinirajSerije. Histogram reads the class interval from CommonReal(59, 10000.0), asks the kernel for the median and calls IzracunajHist. This is the same work the app windows used to do in their own code.

The stat and histogram forms now call statistics::RunStatistics and statistics::CalcMedian on session_.recording. They read config::StatisticsSettings and config::HistogramSettings by name instead of by slot number. The kernel is now a set of free functions, and the file-text functions take a run result. So this file no longer fits. I could keep it compiling by calling the free functions and rebuilding a format by hand. That would keep a second copy of the pipeline, though, and batch and GUI output could drift apart again. I would rather call the same Run* functions the forms use and hand their results to the *FileText functions.

In the new shape, writers take a const session::Session and a config::StatisticsSettings. SettingsOf reads the settings from the store and overrides decimalsBasic and decimalsExtended only when --decimals has two values. The option already demands exactly two, each checked to 0..10. Stats and Trend each become a single call. Histogram reads HistogramSettings from state.config and sets classInterval only when --class-interval is above zero. That keeps the old meaning of 0 as "use the setting", and I'll update the option's comment to name hist.class_interval rather than slot 59. I still need to check that the settings default for the class interval is the 10000 the old fallback used. Otherwise a fresh config would change the histogram. The median is no longer computed here, so RunHistogram has to do that itself.

SegStats is the delicate part. Range checks for the groups should live with the t-test in core, where the GUI benefits from them too. I pass the groups as an optional pair made zero-based, and I wrap any Error from RunSegmentedStatistics with a "--ttest: " prefix so the user still sees which option failed. I need to confirm what RunSegmentedStatistics actually throws. If it can fail for reasons other than the groups, that prefix would point at the wrong option, and the catch should be narrowed. The exact message wording now comes from core, so I shouldn't promise the old text.

Elsewhere, PrepareSettings, LoadWithRange and WriteOutput must accept a session::Session in place of AppState, which probably means changing the common options code. Includes move to the core/statistics paths. The config/slots.h include goes, since no slot numbers remain here. Other batch commands that still use AppState or slots probably need the same treatment, and those still need a look.

For tests, the golden-file test that covers all four windows should produce byte-identical output through the run functions. That is the strongest check that batch and GUI agree. I also want batch-level checks of several things. --decimals should override both counts. A segment number out of range in --ttest should fail with a message starting "--ttest:". --class-interval 0 should give the same histogram as the stored setting, and a positive value should replace it.